An index created with dimension 0, meaning it has never been given a vector, cannot be constructed today and cannot be reloaded from a snapshot. It should exist, stay empty, save and load again, and refuse every vector, including an empty one. Snapshots storing vectors at dimension 0 should still be rejected.

Today `build_unchecked` rejects any snapshot whose `s.dim` is 0 with "index snapshot has dimension 0". It does this even when the snapshot holds no vectors at all. Once the arena and `HNSWIndex` accept dimension 0 as an empty index, that index can be saved but never loaded back. The rule that matters is narrower: a dimension-0 index may hold nothing. So I reject only when `s.dim == 0` and `s.vectors.size() != 0`, and I give that case its own message, "index snapshot has dimension 0 but stores vectors". An empty record then builds normally, and the existing upper bound on `s.dim` stays where it is.

The edge case is a stored row of zero floats. That row has a size that matches the dimension, yet nothing should ever have written it. `HNSWIndex::insert` and the segment's pre-log check must therefore refuse a zero-length vector when the dimension is 0, and report it as a dimension mismatch. The segment-file test needs a dimension-0 snapshot that holds one empty vector and expects the new message. Another test should pin down that an empty dimension-0 snapshot round-trips; that one probably still needs writing.